The reader's two-thread path now splits a large file into up to eight pieces, and the two threads take pieces from either end until they meet. The unit test that compares a two-part read against a one-part read only ever sees whatever meeting point the thread timing happens to give. Cuts landing at particular pieces may never be exercised. The test should cover a meeting at every piece, and also past the last piece, alongside the natural case. That way each hand-off between the threads is checked deterministically.

Today the ReaderPartsTest fixture calls ReadInParts with twoParts true, which sets twoPartReadFrom to 0 and lets the reader split freely. With pieces now loaded by the main thread from the front and by the side thread from the back, the result depends on where they meet. That is the side thread's first piece. The side thread also has to carry positions it read in later pieces (laterFirst, laterEnd) and pass counts, group and material across the boundary. A test that leaves the meeting to timing could miss a broken boundary at piece 0, at a middle piece, or at 8 or more, where the side thread loads nothing.

The header exposes twoPartMeetingPiece for exactly this. I'll give ReadInParts an optional meeting argument that defaults to -1, and set the global alongside twoPartReadFrom. TearDown must reset it to -1 so nothing leaks into other tests. In the shift loop I'll cycle a counter so the meeting takes the values -1 through 8 in turn: free meeting, every piece from 0 to 7, and past the last. Adding the meeting to SCOPED_TRACE makes failures reproducible. The one-part read stays unchanged as the reference. The fuzzer's CompareTwoParts does the same thing, deriving the meeting from the input size.